The name "spec" is used for unrelated things: a local printf-style format string when measuring floating-point conversions, and the type description passed when building Python types. This makes the code harder to read and search. Each should get a distinct, descriptive name without changing behaviour.

In measure, the floating-point branch builds a small Char array holding "%*.*f". It passes that array to platform::format along with the width, the digit count and c.arg->real, then adds 2 to the resulting size. The array is called spec. Elsewhere, make_type takes a PyType_Spec* that is also called spec. In a formatting module, "spec" probably already suggests conversion specifications, so reusing it for a literal pattern, and again for a Python type descriptor, invites confusion and possibly shadowing warnings. I will rename the array to pattern and the make_type parameter to type_desc. Both are purely local names.

This is a rename only. The array contents, the digits bound check against std::numeric_limits<int>::max(), the casts and the +2 stay exactly as they are. I still need to check that no macro or other local in those scopes already uses the new names. Behaviour should not change, so existing tests that measure float conversions and create the Enumerator type should still pass.